Files whose names are not valid UTF-8, such as Latin-1 names from older systems, break in two places. Dropping one on the icon image opens a file that doesn't exist. The MPRIS metadata URL for such a track doesn't name the file that is playing. Both paths should keep the name's exact bytes, so these files play and are reported correctly.

Today the drop handler in IconImage goes through QMimeData::urls() and QUrl::toLocalFile(). That turns the name into a QString, which replaces non-UTF-8 bytes with replacement characters, so the path no longer exists on disk. fileUrl for MPRIS metadata builds its URL with QUrl::fromLocalFile on a QString made from the bytes, which hits the same problem. We already have a byte-preserving parser, localFilesFromUriList, and localFileOfUri decodes percent escapes into raw bytes. So the fix is to read the raw text/uri-list bytes and add a byte-level encoder next to localFileOfUri. The encoder passes ASCII alphanumerics and the RFC-safe punctuation through, and percent-encodes every other byte in uppercase hex. I'm moving localFilesFromUriList into the media-address file too. That lets drops and MPRIS share the same code, and the Qt includes go away.

The signal now carries std::vector<std::string>, so Form1's lambda simply forwards it. Names containing a line break are still dropped; I'll inline that check where fitsOnOneLine used to be called. Tests should pin two things. The metadata URL of "/m/Caf\xe9 \xff.mp3" should be "file:///m/Caf%E9%20%FF.mp3" and should round-trip through localFileOfUri. A dropped, percent-escaped Latin-1 name should open the file by its original bytes.